At the desk there is no way to undo a bag's last action once it is saved. A mistaken issue, take-back or pass-on can only be corrected by hand in the data. The desk should let a clerk reverse a bag's last action, and a reason must be written each time. The desk screen also needs a key and button for this.

Today Desk::act builds a Work from the request, checks it, then switches over issue, takeBack and passOn before finish writes the rows. The enum has no reversal action, so actionName and the switch cover only those three. A reversal is a different kind of work. It has to find the bag's last action and undo it, including stones at 镶石, and it needs a reason instead of counts and weights. Pushing it through Work and the usual input checks would bend every one of those checks. I would rather keep it in its own class and have act() return early into it, passing the transaction, the audit source, the rights and the clock from the options. That class runs its own TransactionGuard.

act() still has to name every enum value. So actionName gets a "reverse" case, and the action switch gets an empty Reverse case so the compiler stays quiet even though that case can't be reached. The screen needs an F10 button and a reason field. Tests should check two things. First, a Reverse request never goes through the normal path. Second, a reversal with an empty reason is refused with BadInput and nothing is written.